The AVIF test helpers can only produce opaque images, so nothing can check that transparency survives AVIF handling: there is no way to build an AVIF fixture with an alpha channel, and the libavif decode check reports size, ICC and XMP but not whether the file has alpha. I want the helper to make an AVIF with an alpha channel on request, and the decode check to report whether alpha is present. Existing callers must keep working unchanged. The same header also holds shell-command helpers that probably no longer belong there.

Today `encode_test_avif` creates an 8-bit 4:2:0 image, allocates only the YUV planes, fills each plane with a simple pattern, optionally attaches Exif, and encodes with aom. `AvifDecodeCheck`, filled by `decode_with_libavif`, carries `ok`, width, height, ICC and XMP. Neither says anything about alpha, so a test of whether our pipeline keeps or drops transparency in AVIF has no fixture to start from and no way to check the result.

I'll add a trailing boolean to `encode_test_avif` that defaults to false, after the optional Exif pointer. Existing calls then keep their meaning without any edits, which I prefer to a separate alpha-only encoder that would duplicate the allocation and encode path. When the flag is set, I allocate with `AVIF_PLANES_ALL` instead of `AVIF_PLANES_YUV` and fill `alphaPlane` row by row using `alphaRowBytes` as the stride. The value is `x * 10` cast to a byte, which gives a horizontal gradient rather than a flat value. With a flat value an encoder might treat the image as opaque, or the test would not show that real per-pixel alpha came through. The gradient wraps at wider sizes, which is harmless for a fixture. Unlike the YUV loop, which writes the whole row stride, the alpha loop only needs the `width` visible columns. The Exif attachment and encoder setup stay as they are.

On the decode side, I add a `bool alpha` to `AvifDecodeCheck` and set it from whether libavif's decoded image has a non-null `alphaPlane`. That is the simplest reliable signal that the file carried an alpha item. The struct's other fields are filled exactly as before.

This header also defines `command_output` and `tool_available`, which run shell commands through `popen` and `std::system`. The new exiftool-based test keeps its own `run` and `exiftool_available`, so these generic helpers look unused here. I'll remove them, and `<cstdio>` with them, since they were its only users in this header. Before I do, I still need to search for any remaining callers, because dropping the definitions would break their builds. I also need to check whether anything else in the header quietly relied on `<cstdio>` or on `std::system` being reachable from here.

The tests should pin down both directions. An AVIF built with the alpha flag, decoded by libavif, reports `alpha` true with the requested width and height. A default-built AVIF reports it false. For anything that rewrites AVIF metadata, a test should start from an alpha fixture and check the output still decodes with alpha. Exif, ICC and XMP behaviour in the same round trips should stay as before.